The test host's image-effect suite cannot hand out images. Today clipGetImage fails for every valid clip and clipReleaseImage always reports a bad handle. Because of this, the host's image-fetching code, which now asks for clip images and textures, has nothing real to run against. The test host should return a clip's frame for the requested time and region, and take it back on release. Separately, asking for a clip the effect does not have should answer kOfxStatFailed, the way real hosts answer, not kOfxStatErrUnknown.

Right now clipGetImage does only one thing beyond interception: it returns kOfxStatFailed when the clip handle is live and kOfxStatErrBadHandle when it is not. clipReleaseImage always returns kOfxStatErrBadHandle, because no image was ever given out. That worked while the host never fetched pixels. Now the host's ClipImage::fetch calls clipGetImage, reads kOfxImagePropData, and releases the image again. It also goes through the OpenGL suite's clipLoadTexture and clipFreeTexture. So the test host needs clips that carry frames and a way to give them out.

I want the image and texture paths to share one place for this logic, a ClipImages unit. The image-effect suite then only forwards the clip handle, the time, the region and the out-pointer after the intercept check, and the OpenGL suite does the same, with the depth as well. Release goes through one function, and a flag says whether the handle is expected to be a texture or an image. That way each path can reject a handle that belongs to the other one. Putting the frame lookup inside the suite file would mean copying it into the OpenGL suite, so I am not doing that. Frames are stored on the Clip, one for all times and others at specific times. Both lookups and the release checks belong with those frames.

The answer for an unknown clip name changes to kOfxStatFailed, because that is how hosts answer a clip they do not have. The existing test that looks up "Output" must expect the new status. Tests should also pin down several cases: an image fetched for a clip with a frame can be released exactly once, releasing it a second time or releasing a stray handle is refused, a texture cannot be freed through clipReleaseImage, and a clip with no frame fails.